The Q7K2 headset's headphone virtualizer cannot actually be heard. When both of its effect units run on the same feature unit, the reverberator runs first and always folds the block to stereo. The virtualizer then folds it a second time. A 7.1 client hears every channel except the front pair twice, about 6 dB too loud, and the virtualizer never gets the surround channels to place.

What is wanted: when the virtualizer follows, the reverberator leaves the fold to it. Each unit on its own, and any stereo stream, should sound exactly as it does today.

Today the reverberator treats every block the same way, whether it is on or off. It adds the guard offset, folds 7.1 or 5.1 down to the front pair through the dry limiter, and when it is on runs the room network. That behaviour is right when it is the only effect. It is wrong when the virtualizer on the same feature unit runs after it, because the virtualizer folds again and only ever sees what the first fold left in planes 0 and 1. The host-level test for this case is disabled. Its comment describes the doubled channels, and also that the model's feature unit sat behind the mixer. The device fixture is being rearranged so that unit 9 lies between the mixer and the headphones.

I want the reverberator to learn from its setup that a later unit folds, probably when the units are built on the feature unit. Off, it then passes a 7.1 or 5.1 block through whole, changed only by the guard offset. On, its room already holds every channel in the front pair. So planes 0 and 1 should match what the unit gives on its own, and the remaining planes should be silenced rather than left for the virtualizer to fold a second time. The other approach the code suggests is to have the virtualizer skip its own fold. I reject it because the virtualizer needs the separate channels to place them, so the reverberator has to be the unit that yields.

Stereo has nothing to fold, so that path stays as it is. Switching on crosses over in the next block. Because the two instances handed on different output before the switch, the first block after enabling is not comparable and should be left out of the check.

The test builds a lone unit and a "folded later" unit on the same entity for 8, 6 and 2 channels. Off, it compares every sample against the input plus 1e-12. On, for blocks 3 and 4, it checks planes 0 and 1 against the lone unit and the other planes against zero. Stereo output must equal the lone unit's. The enable state lives on the device, so each pass should end with the unit switched off again, because the next units start from that value.